When the Nomenclador (FrmConsultas) is opened from the menus into the main window's area, its frame does not come up at the form's designed size (11760 × 6800 twips), so it can show clipped. It should open at that size and show whole. Closing it while maximised should also leave the start menu where it was.

Today the constructor calls resize(px(11760), px(6800)) on the bare widget. That sets the widget's own size. But when the main window wraps it in a QMdiSubWindow, the frame sizes itself from the content's sizeHint(), not from the size already set. This widget places its controls by hand, so it has no layout to report a useful hint. I'll override sizeHint() to return the designed twips size and have the constructor call resize(sizeHint()), so the one value serves both. I also need to declare the override in the header.

A test should open the form through FrmPrincipal::MostrarUnica with the main window showing. It should expect the size 784×453, and MedidaDelMarco::CabeEnElMarco should pass. A second test should maximise the frame, close it, and check that the start menu's geometry is unchanged and that the menu is not maximised. TearDown must also delete the main window.